On a Wayland session without the portal's global shortcuts, the start/stop recording chord cannot be registered for the whole desktop, so it never works at all. It should at least work while one of our windows has the keyboard focus. The controller also needs a way to tell whether the chord is truly global, so it can describe the hot key honestly to the user.

The hot key class today has one real way in: its constructor registers a platform::GlobalHotKey. On failure it keeps a registration error and a taken flag, and the failed() factory exists only for tests. handlerRef_ is a main-thread QObject that presses are queued to. On Wayland nothing can grab keys desktop-wide, so I'd rather have a weaker hot key than none. I'm adding a static whileFocused factory that builds a HotKey with focusOnly_ set and no GlobalHotKey. Its handlerRef_ slot holds an event filter installed on the application, which catches the chord in every window before the window itself sees it. I'm reusing handlerRef_ rather than adding a member, and I'm updating its comment to say it can also be the key filter. isGlobal() reports !focusOnly_.

Edge cases: the filter needs a QGuiApplication. Without one it never fires, and the header comment should say so. A held chord must fire only once, so the filter ignores auto-repeat presses. ShortcutOverride events should be claimed so that widgets don't eat the chord. Letter key codes arrive lower-case and need mapping to Qt's upper-case key names. The environment's makeHotKey will choose whileFocused when the screen-cast portal is in use. Tests should check that isGlobal() is false for the focus-only hot key, and the fake system probably gains a flag for it.